The test suites build a FIFO by calling mkfifo from sys/stat.h, and that call does not exist on Windows. Because of it, the tests do not build or run there. The tests that need a non-regular file, such as the hand-over message check that only regular files are sound, should work on every platform the program ships for.

The OnlyRegularFilesAreSound test creates "fifo.png" with mkfifo and asserts that the call returns 0. The same pattern is repeated across the thumbnail, watermark window, main window, hand-over server and upload command tests. All of them but the hand-over server tests include sys/stat.h only for this. On Windows there is no mkfifo, so the suite cannot build there. I'll put one shared helper in the test support code, test::MakeNonRegularEntry(dir, name). On POSIX it makes a FIFO. On Windows it makes some other non-regular entry, and there the name it uses may differ from the one asked for.

The helper returns the path it actually created, or an empty string if it failed. Each test asserts that the result is not empty, and then uses the returned path instead of building its own. That is why the main window test has to compare against QFileInfo(fifo).fileName() rather than a hard-coded "pipe.png". With this in place, the sys/stat.h include can go from this file. The test should still show that only the regular file counts as sound, and that the non-regular entry and the symlink are refused.